The wizard tests rest on fixed sleeps, so on a loaded machine they can pass without checking anything. The double-click uninstall test waits a set time for a possible second job's poll task and hopes it looked. The Run-without-installing test ignores whether saving the account worked. Both should check for a real condition and fail loudly when it does not hold, not depend on timing.

In TwoQuickUninstallClicksRunOneJob, the two "remove" clicks land, the test waits to leave ConfirmUninstall, and then it runs the app for 400ms with a predicate that never returns true. The idea is that a second job's poll task would find the bundle gone and turn the page to Failed. Nothing proves that task ever ran in that window, so on a slow machine the check is empty. The foreground executor reports live_tasks(), so I can count tasks before the clicks. Just after both clicks there must be at most one more task, since each job gets its poll task from the click on. At the end I wait, up to a 20s bound, until the count is back to the baseline. Then every poll task has ended and had its look, and the page must still be Removed. A longer sleep would only shrink the gap, not close it. The update-download test in this batch waits the same way, on live_tasks().

In RunWithoutInstallingOpensTheMainWindowAndClosesTheWizard, auth::save_accounts returns something with ok(). Its result is dropped today, so a failed save only shows up later, as a puzzling selected_account failure. Wrapping the call in EXPECT_TRUE names the real cause.